When the user settings file cannot be loaded, the page should hear why, once, and commands should keep running on the defaults. Today that breaks in a few ways. A load error may quote a path, a parser message or a dropped key with bytes that are not UTF-8, and then the report cannot be sent. When a report fails to go out, the defaults are never kept, so every command reloads the file and fails again. Messages that contain a NUL byte arrive cut short. Settings and MIDI config requests should report these failures properly instead of throwing.

Today `loadFailureReport` puts the raw message into the reply, and `salvageReport` copies `droppedKeys` as they are. Those texts come from the file and its path: a HOME that is not UTF-8, a parser message quoting bad bytes, or a key from a corrupt object. The other edits to the file system layer and the corpus replies note that mending such bytes is what lets a reply be sent. So a reply carrying them probably makes `sendToJweb` throw. Keys can also be long or hold anything, so each dropped key should go through `echoedInput` and then `replaceInvalidUtf8`, and every `error` field should be mended the same way.

The ordering in `ensureUserSettingsLoaded` makes this worse. It calls `reportUserSettingsLoadFailure` before it assigns the defaults. If that send throws, `m_userSettingsJson` stays empty, and the next document command or trigger compile loads the file and fails again. The route never settles. `keepSalvagedUserSettings` has the same problem: it reports first and builds the section afterwards. A throwing `userSettingsFromJson` could therefore leave the page told about a salvage that was never kept. My fix is to keep first and tell afterwards, in both places. The defaults get their own `keepDefaultUserSettings`. A salvage whose section cannot be built returns false, so the caller falls back to the defaults as it would for any failed load.

For the telling itself, I want one place that never throws: `tellPageOnce`. If the send succeeds, it marks the episode as told. If the send fails, it stores the report in `m_userSettingsReportUnsent`, and the fast path of `ensureUserSettingsLoaded` retries it on the next command that needs settings. I could instead let the exception escape, but then the command that asked would fail over a report it never wanted. Storing the report keeps the command running and still gets word to the page. `keepUserSettings` clears the unsent report along with the told flag, because a good load ends the episode. `reportUserSettingsLoadFailure` with `alreadySentToPage` only marks the episode as told and drops any pending report.

Several paths also throw unguarded today. In `ensureUserSettingsLoaded`, a `json::parse` failure on a loaded file returns false with `e.what()`. It should fall back to the defaults like any other load failure, and only a failure to build the defaults should set `error`. `getUserSettings` calls `keepUserSettings(json::parse(...))` outside any try block. `answerMidiInputConfigRequest` parses and builds the config outside one too. Both should catch the error, use its text as the failure, and send a `host_error`. In the MIDI path I build the config with `host::makeMidiInputConfig` before reporting a salvage, so a salvage that cannot become a config is reported as a plain load failure. I send the result directly with `sendToBridge`.

The NUL problem: `e.what()` stops at the first NUL, and validation messages quote keys that may contain one. The store and the validation code now throw `WholeTextError` and read messages with `host::errorText`. This file has to follow suit. `setUserSetting` throws `WholeTextError` for a refused write, and every catch here uses `errorText` in place of `what()`.

Tests should cover these cases:
- A settings file with a non-UTF-8 key yields a `host_error` whose `droppedKeys` entry contains U+FFFD.
- An outlet that refuses one send still leaves the defaults in place. The next command sends the report exactly once and does not reload the file.
- A salvage whose settings fail `userSettingsFromJson` ends on the defaults, with a load-failure report and not a salvage report.
- A `setUserSetting` failure naming a key with an embedded NUL carries the whole message.
- A loaded text that does not parse produces `host_error` from both `getUserSettings` and the MIDI request, rather than an escaping exception.